When a file is too large for the statistics analysis to fit in memory, the batch report run does not fail cleanly. Running out of memory while counting, sorting the table, or writing the report can escape as an uncaught exception instead of being handled. The file should instead fail as a whole, with the usual out-of-memory failure message, and the run should exit with status 1.

Today runBatchReport calls rezidaro.Analyze with AnalysisMode::Statistics, passes analysis.ok() to results.build, optionally sorts column 0, and writes the report. It returns 0 or 1 depending on whether that worked. Nothing in this path catches std::bad_alloc. The counting step is probably being moved into a shared helper, analyzeStatistics, which reports a failure on its own. The statistic page will call the same helper. That still leaves the sort and the report writing, which allocate after the counts have succeeded, and they can throw too.

I'm moving the current body into an anonymous-namespace writeBatchReport that uses the helper. The public runBatchReport wraps it in a try that catches only std::bad_alloc. On that exception it prints the failure through printAnalysisFailure with AnalysisFailure::OutOfMemory and ENOMEM, and returns 1. That needs the new guardedanalysis header and <new>. Catching around the whole function is simpler than guarding each step, and it matches the page's rule that the file fails as a whole. A test should force an allocation failure during sorting or report writing and check two things: exit code 1, and a single out-of-memory message for the command-line file.